The comparison between the check window and the command-line report no longer holds. Each entry in the report's other_errors list is now an object carrying its text in a message field, not a bare string. A folder that cannot be listed gets one line in the report but one line per pass in the window's box, so an exact text match fails. The bad-drive test also uses Q:, which could be given to a real disc. These tests should check the same things again and not depend on how many drives a machine has.

Today expectSameAsWindow reads each other_errors value as a string with unescaped(value). It swaps the drive's root for "D:\", joins the lines with newlines and expects the result to equal w.otherErrorsBox() exactly. With object entries I need to read value.toObject()["message"] instead. That fails the same way on every error, so it is the easy part. The harder part is the count. The window keeps appending a line each pass over an unlistable folder, while the report states it once. Before comparing, I fold runs of identical adjacent lines in the box down to one. I rename the joined report text to reported and build box from the folded window text, reading it with an istringstream and getline, so I need <sstream>.

I fold only neighbours rather than collecting lines into a set. A set would drop the order, and it would hide a distinct error showing up twice in the report. Folding neighbours keeps the order and still catches any missing or extra line that is not a repeat of the line before it. Two things need care. Passes that interleave two failing folders would not fold, which is probably not how the box fills, but if this test turns flaky that is where to look first. And previous starts empty, so a blank first line in the box would be dropped. Each rebuilt line ends in "\n", which matches how reported is built.

For the bad-drive case, disc letters start at D: and C: is the file system's root. With enough mounts, Q: could land on a real optical drive and the "not an optical drive" message would never appear. B: can never be a disc, so the case should use it and expect "B:\ is not an optical drive", with exit status 2 as before.